Loading rows into a table is currently part of the table-file object itself. It carries an open transaction, a prepared insert statement and a list of suspended indexes, so a table cannot be held const while loading, its destructor has to tear things down in a careful order, and a load that is never committed simply lingers in the object. I want loading to be its own scoped piece that the batch move drives. An abandoned load should be undone, and the table file should go back to being plain file access. Rows, key checks and results must stay exactly as they are today.

Today TableFile owns the whole load lifecycle. begin() opens a SqlTransaction and probes whether records is empty. If it is, it sets the page cache to LoadCacheKib and drops every non-unique index, keeping unique ones so repeated keys are refused row by row. beginBulk() insists on an empty table, throwing "is not empty" and dropping the transaction otherwise. It then drops every index, the PRIMARY one included. insert() lazily prepares an INSERT over all fields, converts each value through toStoredValue and steps. takeRepeatedKeys() rebuilds each suspended unique index inside a savepoint. When that hits a KeyViolation, it selects the rows after the first of each key in rowid order, skipping any key with a NULL and honouring NOCASE, then deletes them and builds the index. commit() rebuilds what is still suspended and commits. Because all of this lives in members, the destructor has to reset m_insert and m_transaction before the connection goes.

The real trouble is that the state belongs to a load, not to a file. It is why BatchMove needs a non-const TableFile, and why begin() has to guard against a second load with "already loading rows". A load that throws halfway is only cleaned up when someone calls rollback() or destroys the whole file object. I'd rather have a TableLoad object whose lifetime is the transaction. One class can replace the begin/beginBulk pair with a KeyCheck choice: EachRow keeps unique indexes live, and AtCommit suspends them all and finds repeats afterwards. I could keep the methods on TableFile and add a guard wrapper, but that would leave the mutable members and the ordered destructor in place.

TableFile keeps only what needs its schema knowledge: dropIndex() and buildIndex(), both const, the latter wrapping indexSql with the index's own unique and caseInsensitive flags. Its destructor becomes defaulted. LoadCacheKib, the probe, the insert statement, the suspended-index list and the repeated-key search all move into TableLoad, along with the includes for SqlStatementReset and StoredValue. TableLoad will also need fromColumnValue and the definition's fields. Whether those are reachable from outside this file still needs a look, and so does the header's member list.

For edge cases, the AtCommit path must still refuse a non-empty table before dropping anything. It must still treat the primary key as an index named PRIMARY. The EachRow path must still drop nothing when the table already holds rows. The savepoint around the first unique-index attempt has to stay, so that a failed build unwinds without losing the outer transaction. The cache_size pragma stays on the connection after the load, as now. A TableLoad destroyed uncommitted should drop its statement before rolling back its transaction. It also has to be destroyed before the TableFile it refers to. In BatchMove, violationLoad is declared after violations, and load after destination, so reverse destruction order handles that.

BatchMove itself switches to the new object. The replacement path builds a const TableFile with a default load. The destination chooses AtCommit when rowCount() is zero and EachRow otherwise. The violation table gets its own load, created together with the file and committed after the destination's.

Tests should pin down that a bulk load into an empty keyed table gives back exactly the later duplicates in insertion order. The first row of each key must stay, rows with a NULL key part must never count as repeats, and a case-insensitive key must catch case variants. A load into a non-empty table must still refuse a duplicate at insert time. Starting an AtCommit load on a populated table must fail and leave the table untouched. A load dropped without commit must leave the table empty with all its indexes present.